The options dialog opens at its designed position. On a screen smaller than the one it was laid out for, part of the window, including its buttons, can fall off the edge and be unreachable. The dialog should always open wholly on the screen it appears on.

Right now TfrmOptionen::showEvent passes the event to TQVXForm::showEvent and, on a non-spontaneous show, runs FormShow. The window keeps whatever position the form was designed with, and nothing checks it against the screen it lands on. On a smaller display the right or bottom edge, where the buttons sit, can lie outside the visible area. I'll add a private helper, declared in the header, that runs just before FormShow on the non-spontaneous show. It takes the available geometry of this->screen(), so taskbars are respected, and works on frameGeometry() so the title bar and borders count too. It then moves the window in as little as needed.

I pull the right and bottom edges in first, then push the left and top out. If the window is larger than the screen, the top-left corner stays visible, which keeps the title bar reachable. If screen() is null, I leave the position alone. Re-centring would throw away the designed position on large screens, so I only shift the window when it spills over. A test should place the form partly off the available area and check that the frame ends up inside it, that a form already on screen does not move, and that an oversized form is pinned to the top-left of the area.